When two windows of the same class are open and both save, "关闭" simply writes this window's table over the score file, so points another window saved during the lesson are lost. The save should add the two lessons' points together and tell the teacher when it did.

Today "关闭" returns to the working folder, calls write_score_file with chengji and closes the window. Start-up reads the file once into chengji and remembers nothing about it, so a later save cannot tell whether someone else rewrote the file. To merge, I need two more pieces of program state. The first is the points "记录" gave since start-up, kept apart from the total, so they can be added onto whatever the file now holds. The second is what the file looked like at start-up, so the save can tell whether it changed. I put both in the program's objects as added_this_lesson and seen_file, and build_roster_and_table resets them to empty.

I am not replacing chengji with a delta. The banner and the listing still need the running totals, and the file can stay untouched during the lesson, in which case a plain write is enough. The shared header needs lesson_save.h for SeenFile. Start-up fills seen_file from load_score_file. jiafen adds to both tables. The save clears added_this_lesson so the same points are not added twice. Tests should pin down three things: another window's save is added and reported beside "关闭", a plain save just closes, and a press of "记录" while the notice shows gives nothing a save would keep.